Looking up a CSS property in style text is slow on large documents. Every lookup lower-cases the whole style text again, and every style of every tag goes through it, so a long job pays that cost over and over. The results must not change: names still match in any case, "background-color" still must not count as "color", and every occurrence is still returned.

Separately, font names from RTF go into the HTML styles exactly as written. A name containing CSS syntax can therefore add declarations of its own. Only plain font names should go into a style, so that the rich-text sanitizer passes the converter's HTML through unchanged.

Today `KXRICHTEXTCSSVALUES` builds a lower-cased copy of the whole text and a lower-cased needle made of the property plus a colon. It then calls `find` repeatedly on that copy. An occurrence only counts when it sits at the start of the text or after ';', a quote or HTML white space. The value runs to the next ';', quote, '<' or '>', is trimmed, and is kept unless it is blank. That works, but it allocates and lower-cases the full text on every call. The callers ask for several properties per tag, so on a big input the same bytes get lowered many times.

I want the lookup to start from the colons instead, since a style has few of them. For each colon at or after index n, where n is the property's length, the n bytes before it are a candidate. Starting the search at n keeps `colon - n` from underflowing. I compare the candidate to the property with `EqualsIgnoreCase`, so no copy is needed. The boundary test reads the original text directly. That is equivalent to the old test because ';', quotes and white space are unaffected by case.

The old code resumed the search at end + 1 after a match. To keep that, I track `from` and skip candidates that start before it. I also jump the colon cursor to `end`, so the next search begins just past the character that closed the value. When the value runs to the end of the text, I stop. Candidates that fail the boundary test simply move on to the next colon, which matches the old code stepping past them by one.

The boundary test needs `IsHtmlSpace` and the value needs `TrimHtmlSpace`. The sanitizer and the RTF reader now need the same definitions, so both leave the anonymous namespace and get declared in the header, with `IsHtmlSpace` inline. Entity decoding is in a similar position. `AppendHtmlTextAsRtf` currently tries the named entities, then "&emsp;", then a numeric reference. I am pulling the named-or-numeric part into `AppendHtmlReference`, which appends the character and returns the reference's length, or returns 0 and appends nothing. That lets the sanitizer decode references exactly the way the converter does. In this file "&emsp;" is now tested first. I should confirm it is not among the eight names, so the reordering changes nothing. Numeric references still go through `NumericReference` and `AppendUtf8` unchanged.

For fonts, I add `IsPlainFontName`. A name qualifies when it is made only of letters, digits, '-', '_', bytes of 0x80 and above, and HTML white space, and is not empty once trimmed. Such a name cannot end a declaration or open a new one. The RTF reader's `AppendRun` will write font-family only for names that pass. Other names just lose the font rather than getting escaped or quoted. Quoting would mean reproducing CSS string rules that the sanitizer would then also have to agree with, so dropping the font is simpler.

Tests should pin several things down. Case-insensitive matching should work, for example "COLOR:red" found by "color". "background-color:" must not match "color". A property at index 0 should be found, as should a property after a quote or a newline. Several occurrences should all be returned in order, and blank values dropped. A value that runs to the end of the text should be handled, and so should text shorter than the property. A colon inside a value, as in "font: a:b; color:x", must not cause a false match. For `IsPlainFontName`, tests should cover "Times New Roman", a non-ASCII name, an all-blank name, and names containing ';', ':', '(' or quotes. For `AppendHtmlTextAsRtf`, the output for named, numeric and "&emsp;" references should stay the same as before.